Every request the service client makes, including the POST exchange and the plain fetch, opens a new transfer handle and pays a full TLS handshake, even to a server this process has already reached. I want repeat requests to resume the earlier TLS session and skip the full handshake. Connections must still never be reused between requests, and certificate checking must behave as it does today.

Today set_tls_checks only sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST on each easy handle. Each handle is thrown away after its transfer, so libcurl's per-handle session cache goes with it and every request negotiates from scratch. The obvious fix is to keep one easy handle alive, but that also keeps its connections, and the callers deliberately start fresh each time. A share handle that shares only CURL_LOCK_DATA_SSL_SESSION keeps the sessions without the connections. So I'm replacing the inline helper with a declared set_tls_options that sets the same checks and then attaches a process-wide store, in a new source file, with a ShareHandle unique_ptr owning it. Both call sites have to switch to the new name.

The edge cases are these. If curl_share_init or its setopt fails, the handle goes on without a store and a later call tries again. The services are single-threaded, so no lock callbacks are needed. The store should be built after curl_global_init so that it is destroyed before OpenSSL tears down at exit. A forget_tls_sessions function lets tests and the benchmark drop the cache. Tests should pin down three things: a second request resumes the session but arrives on a new client port, TLS 1.2 behaves the same as TLS 1.3, and a restarted server with new ticket keys still gets a successful full handshake.